The report page classes (the pay period report, the summary, the GST/QST tax report, the employee list and any others built on the shared report page frame) all draw through an inherited member called just `s`. The single-letter name says nothing about what it is, is hard to search for, and makes long drawing routines tiring to read. Every report should use a clear, descriptive name for the drawing target. This is a readability cleanup only: every report must still print exactly the same pages, text, fonts and positions as it does today.

Right now PayPeriodReport does all its drawing through `s`, which it inherits from ReportPageFrame. Draw hands it to SetupPrintObj with 1, 1 before calling DrawPages. PageStart passes it to StartReportSheet, LineHt, PrintCompanyNames and the PrintText, PrintTextR and PrintTextC helpers, and calls setFontSize, setFontUnderline and setFontBold on it directly. EmployeeLines and Totals do the same. `s` is the object everything gets painted onto, so it shows up in almost every statement, and a one-letter name tells a reader nothing about it.

The name lives on the shared base class, so the clean fix is to rename it there to `surface` and update every user. Summary, TaxReport and EmployeeList follow exactly the same pattern: SetupPrintObj in Draw (EmployeeList passes 1, 2), StartReportSheet in PageStart, then a long series of print and font calls. They all have to change in the same step, or the build breaks. There may be more ReportPageFrame subclasses, and probably the base class's own helpers such as TitleBetweenRules and DrawPages refer to the member internally. I'll find every reference by building after the rename rather than guessing.

I considered two lighter options. One is to leave the base member alone and bind a better-named local reference in each method. That would scatter aliases across every report and leave the cryptic name in the base class. The other is to add an accessor. The free helpers already take the surface as their first argument, though, so a plain rename of the data member changes the least. I'm keeping the helper signatures and argument order exactly as they are. The only thing that changes is the name at each call site, which keeps the work mechanical and easy to review.

A few spots need care. The row lambdas passed to DrawPages capture `this`. The totals lambdas in Summary and PayPeriodReport capture by reference, which in a member function also captures `this` implicitly. Both forms resolve the renamed member with no change to the capture lists. I also need to check that no method has a local or parameter called `surface` that would shadow the member after the rename. The Total helper that Totals calls is defined further down the class and probably uses the member too. Its sample-text overload used in Summary needs a look as well. A search-and-replace on a bare `s` is risky because it would also hit unrelated identifiers and string contents. So I'll change the uses one by one and let the compiler flag anything I miss.

Nothing about behaviour should move. The setup arguments stay the same: 1, 1 for the pay period, summary and tax reports and 1, 2 for the employee list. So do the starting y values of 0.5 or 0.3, the font sizes of 8, 9, 10 and 12, the LineHt multipliers, the column constants, the Quebec column conditions and the order of all the font toggles. Every statement keeps its place. Only the identifier of the drawing target changes.

For verification, a clean build of all the report classes is the main check that no `s` reference survives. Beyond that, a test should pin down that the rendered output is unchanged. Rendering each report from fixed rows, with the Quebec columns both on and off, and comparing the pages or the recorded draw calls against a baseline taken before the rename would catch any accidental change to layout or font state.